Each accepted HTTP/FTP proxy connection gets its own thread straight away, even before the client has sent a byte. HTTPMaxClients defaults to 2000, so a few thousand slow or silent clients can fill the server and push real requests into 503 refusals. Clients outside the allow-list are also accepted before they are turned away. Connections should wait for their request header without holding a thread, under a cap of their own that is configurable (0 meaning no cap) and kept within the process's open-file limit. Clients outside the allow-list should get their 403 at accept. Both defaults should go up.

Today the proxy sets its limits in parse_limits and apply_limits: three timeouts and HTTPMaxClients, default 2000, handed to kelnet_fixe_max_clients together with http_trop_de_clients. The support library starts a detached thread per accepted socket in serve_connection, and refuses anything past the cap with that routine on the listener's thread. A client that connects and says nothing therefore ties up a thread, and counts against the cap, until the header timeout of 30 seconds by default fires. That is the cause: the cap counts threads, and threads are spent on connections that have not yet asked for anything.

The support library now offers a waiting room. With kelnet_fixe_max_attente set to something other than 0, a connection sits in an event loop on the listener's thread until its header is complete, 16 KiB of it have arrived, the deadline passes or the client closes. Only then is it handed to a thread. Since the proxy's clients always speak first, I always enable it. An HTTPMaxWaiting of 0 means no cap, so I translate it to -1, because 0 would switch the room off entirely. With threads spent only on real requests, I can raise the HTTPMaxClients default to 8000 and give HTTPMaxWaiting a default of 20000, stored in g_http_max_waiting beside the others.

Waiting sockets still cost descriptors, so I clamp the value in a pure function, waiting_within_descriptors, and call it from parse_limits with kel::process::descriptor_limit(). It counts two descriptors per working client plus 64 spare, and whatever remains is room for waiting connections, never less than 1. An unlimited descriptor limit (UINT64_MAX) leaves the value as asked. A requested 0 counts as asking for everything, so under a finite limit it gets lowered to the room, bounded at 2,000,000 to fit an int32_t. Every lowering is printed through out_printf, showing "0 (no limit)" for a zero request. Keeping it a free function with the limit as an argument makes it testable without touching rlimits.

The allow-list check moves to accept through kelnet_fixe_admission. I register http_admet in http_proxy before the listener starts. It returns 1 when valdrin_ip_mask_valide says yes, and otherwise sends the 403 page, records Stats::refused, logs and returns 0, after which the library closes the socket. I register it there and not in apply_limits because it is about the listener, not the limits. Whether http_servir still does its own allow-list check, and should keep it, needs a look. A client admitted at accept would pass it anyway, so it is probably harmless.

Three refusal paths now send a page on a fresh socket from the listener's thread: too many clients, too many waiting, and not allowed. I pull the shared part into refuse_on_accept. It sends the page, formats the address, and finishes an Exchange with its status, byte count and verdict. The log line and any stats stay with each caller. For a full waiting room I reuse the 503 page and Verdict::TooMany, with a log line naming HTTPMaxWaiting. None of these may block: a new socket's send buffer takes the whole page, as the existing comment says. The Limits struct, the header declarations and the new extern for g_http_max_waiting have to follow.

Tests should pin down waiting_within_descriptors. A value within the room comes back unchanged. A value too large for a finite limit is lowered to exactly the limit minus twice max_clients minus 64. Zero under a finite limit is lowered, and under UINT64_MAX it stays 0. A limit smaller than the working set plus the spare gives 1. The huge-limit case stops at 2,000,000. A test should also check that a client outside the allow-list gets its 403 without a connection thread being started.